Today, loading the chart and checking whether bookings have changed both read every booking row. The check also hashes the rows itself, one row at a time. Both should be cheaper for large groups. The fingerprint taken at load time must still match what the periodic check computes, so an unchanged chart does not reload.

Right now BookingCheck selects seven columns for every booking in the group and date range, ordered by BookingId, and mixes them in C++ into a 64-bit hash. ShowResources then queries the bookings again, resource by resource, to draw the bars. After a load the timer's check reads the whole set a second time. I want the engine to compute the hash through a RowHash aggregate so that only one value comes back. I also want ShowResources to feed the same columns of each row it reads into a RowHash, so the load produces its fingerprint without a second pass. To keep the two in step, the column list belongs in one place, ClsBooking::kCheckColumns. The booking query appends it after colour and customer name. Row order differs between the two: BookingCheck used to order by BookingId, while the load orders by BookingStart per resource. So RowHash probably has to be order-independent, and that needs a look. I also need to check that RowHash gives 0 for no rows, as BookingCheck did before.

The existing test should also assert that LastBookingCheck after the reload equals BookingCheck over the chart's startDate to endDate for group 1. That pins down that the load's own hash and the engine's agree. Separately, yieldNow reads the clock on every booking. I will read it only every 64th call, and switch field lookups to column indexes.